A single dropped FTP connection or failed chunk transfer currently aborts the whole download (and upload), even when simply trying again would work. Chunk transfers should ride out passing network trouble: try again a few times with pauses, start each try from a clean slate, tell the user a chunk is being retried, and still stop promptly when the transfer is cancelled. The coordinating loop should also stop waking every millisecond, and the time spent decoding a chunk should be counted only once in the timing report rather than twice.

Today `TDownloader::Execute` makes exactly one attempt. It connects if it has no connection, calls `FtpConnection->Get`, and lets any exception end the thread. In `DoWork`, the first slot whose downloader has an `Error()` stops every other slot and rethrows that error. So a momentary FTP hiccup on one chunk of a large file throws away the whole transfer. The uploader has the same single-shot `Put`. Around all this, `DoWork` polls its slots with a 1 ms `sleep_for`, adds up `Progress` by hand, and keeps a local `TSlotsGuard` that is copied almost line for line between upload and download. There is also a stray second `connections[i].reset()` after the move.

For retries, I want the attempt, the cleanup after a failed attempt, and the wait before the next one to be three separate pieces. `RunChunkStepWithRetries` drives them using `Retry`, which comes from `Services.ChunkRetry`. After a failure, the connection has to be dropped. A half-broken control channel must not be reused, and the next try reconnects inside the step. `EncodedChunk` must be cleared and `Progress` set back to zero, so a failed try neither leaves partial bytes behind nor inflates the transferred count. I clear and reset at the start of each try as well, so the state is right however the previous try ended. `NoteChunkRetry` logs the retry and forwards a notice to the manager through `OnNotice`, and it gets `ChunkIndex` so the message can say which chunk it means. Upload gets the same treatment, except that `EncodedChunk` is kept and only rewound.

Cancellation has to cut a pause short. A plain sleep would keep a cancelled transfer hanging for the length of the pause. So `RequestStop` now sets the flag under a lock and notifies a condition variable, and `PauseUnlessStopped` waits on it and returns false once a stop is requested. I still need to check that the retry helper only retries network failures. The oversize `EUserError` and an `EAbort` from the progress callback must fail straight away; retrying a damaged info file is pointless.

Rather than patch the polling loop twice, I'm moving slot bookkeeping into a shared `TChunkSlotPool`: start, collect a finished worker (rethrowing its error after stopping the others), running totals through `AddCompleted` and each worker's `CountedProgress`, and handing leftover threads to `AdoptThreads` on destruction. `TRunningThread::Start` gains an end callback so the pool can wake its waiter. The loop then waits on `WaitForChange(ChunkProgressInterval)` instead of spinning. `TPoolCancelWake` makes a cancel wake it too, and the manager's destructor calls `WakeCoordinator`. The coordinator still fills every free slot in one pass, so chunks start in descriptor order, and disk writes stay on the coordinator thread.

The timing fix is separate but small. The codec already times compressing and encrypting itself, so the `TTimeScope` on `tgCompressing` around `Processor->Decode` counted the same work a second time, nested inside itself. I'm dropping it. The network scope now sits inside the attempt, so each try is timed on its own.

Tests should set the retry pauses to a few milliseconds. They should pin down four things: a chunk that fails a couple of times and then succeeds produces a byte-exact file and raises a notice; running out of tries fails the transfer with the underlying error; cancelling during a pause ends the transfer promptly; and with one chunk thread, each timing group starts once per piece of work and is never open twice at the same time, for both the plain and the encrypting codec.